Playback of a playlist is not seamless: when one track ends the player stops and the next file is opened from scratch, so there is an audible gap between tracks, which ruins live albums and continuous mixes. Tracks also play at whatever level they were mastered, with ReplayGain tags ignored. Consecutive tracks should run into each other without a break, and the playlist selection, playing mark and length display should follow along. When ReplayGain is turned on in the options, each track should play at its own tagged gain, and untagged files should play unchanged.

Today the GStreamer device drives a playbin that plays exactly one file. The bus sync handler only looks for EOS and errors, and on EOS it queues a `deliver(true, …)` back to the owner's thread. The owner then opens the next file, which rebuilds the URI, prerolls and starts again. That round trip through EOS, the Qt event loop and a fresh preroll is where the gap comes from. Nothing in the pipeline touches gain at all.

playbin already supports gapless playback. It emits "about-to-finish" on a streaming thread shortly before the current data runs out, and setting "uri" inside that handler makes it continue into the new stream without an EOS. So I hook that signal and hand over the next queued file there. The owner has to learn when the switch is actually audible, not when the URI was set. For that I watch for GST_MESSAGE_STREAM_START on the bus, pop the path that was handed over, and post a `deliverAdvance` carrying the current generation. As in `deliver`, it drops stale messages, and it only fires while the device is open and Playing. The queue holds several files, not one. A very short file can be read to its end before the window has heard of the previous switch and queued more, and the chain must not break there. When the owner re-queues, entries it still lists but that playbin has already taken (those in `m_switching`) are skipped, so no file is queued twice. `open` clears the in-flight switch state but keeps what was queued, because a short file may finish during preroll.

For ReplayGain the obvious choice is rgvolume, but it keeps the tags it has seen until an EOS. A gapless switch never sends one, so an untagged track after a tagged one would inherit the earlier gain. Instead I put "audioconvert ! volume" in as the audio-filter and set the factor myself. The factor has to change exactly where the new stream's samples begin, so a downstream event probe on the volume sink pad reacts to the STREAM_START event and applies the next pending factor. Tags are read in `queueNext` on the owner's thread, not in the about-to-finish callback, to keep file I/O off the streaming thread. The dB value becomes 10^(dB/20), clamped to 0–10 because volume accepts a factor up to 10. A file whose tags cannot be read gets 1.0. The setting is read when the pipeline is built, and with the mode Off no filter is inserted at all. `open` re-reads the setting and sets the first track's factor directly. The shared state is guarded by the existing `m_errorLock`, since the signal, probe and bus handler all run off the owner's thread.

The constructor and `gstAudioDeviceFactory` now take a callback that supplies the ReplayGain setting. The AudioDevice interface needs `queueNext` and an `onAdvanced` hook. The player wrapper has to react to an advance: update its file name, trim its own queue, and re-ask for the length while it is still unknown. The playlist player has to queue the rows that follow, re-queue whenever rows, selection or intro mode change, and move its mark on advance. With intro play on, nothing should be queued.

The factory's callers will need checking too, since its signature changes.

Tests should pin down several things. An advance reports the switched path and is ignored after stop or close. Re-queuing with an overlapping list does not duplicate entries. An untagged track following a tagged one plays at factor 1.0. Mode Off leaves the pipeline without a filter. An advance to a row that has been removed clears the playing mark instead of pointing at the wrong row.